While nothing is playing, the shared OpenAL output device keeps its mixer running. That wakes the machine to mix silence and costs power. The device should rest whenever no player has music or a sample sounding, and wake again as soon as something plays.

Today the runtime opens one device and context that all players share. A music thread is woken by Wake when a stream starts. Nothing ever pauses the device, so its mixer keeps running for as long as any player holds the runtime, even when every source is idle. OpenAL Soft offers ALC_SOFT_pause_device. I look up alcDevicePauseSOFT and alcDeviceResumeSOFT once, in the constructor. If either one is missing, I drop both, so a driver without the extension behaves as it does now. Pausing is device-wide, so each player has to register. I keep a list of holders who are sounding, guarded by its own mutex. The device pauses when that list becomes empty and resumes when the first holder joins. This keeps two players from fighting over the device, which a per-player pause or resume call would cause.

The holder is set to sounding before module or sample playback starts, so the device resumes first. Update clears the holder once Sounding reports no module and no playing source. Close calls Forget but leaves the device paused or running as it is, since closing it finishes what it wrote. I still need to check that the last Close cannot leave the device paused in a way that breaks teardown. Tests should check Paused: it is true after playback stops and Update runs, false after a new play, and false on drivers without the extension.